Several GL test files each repeat the same compile-attach-link sequence to build a throwaway shader program. This copy of it in the Pong paddle test also never deletes its shader stage objects afterward. The tests need one shared way to build such programs that reports compile and link failures with the driver log and cleans up the stages.

Right now buildFlatProgram compiles kFlatVertex and kFlatFragment with compileShaderStage, attaches both to a new program, and links with linkShaderProgram, using EXPECT_TRUE plus the log for each compile and for the link. It never calls glDeleteShader on the two stages, so they are left alive. The rain-in capture helper and the grid tests have near-identical copies. The capture helper also sets transform-feedback varyings before linking.

I'm moving this into buildTestProgram in the shared GL test support. It takes an optional beforeLink callback so the capture case fits too, and it deletes the stage objects after linking. That makes buildFlatProgram a single call. Because the helper uses EXPECT rather than ASSERT, callers that used ASSERT now check HasFailure() afterward. buildFlatProgram keeps its EXPECT behaviour, so it needs no such check. The paddle test should still render coloured boxes with no failures, which shows the program still links.